Writing a setting through the INI-backed profile should touch only that one value. Today a write can disturb other parts of the file: its layout, comments, line endings or stray lines. The profile may also open or replace things that are not plain files, such as FIFOs, devices, directories or symbolic links. A file it cannot use, such as one with NUL bytes or one that is huge, should be reported once and left alone. A writer killed mid-save should not leave debris behind for good. A batch of changes should read the file as it is now and save it once. Users' hand-edited settings files must survive.

As I understand the present profile, it is built on SimpleIni with stream-based reading and writing, so a write probably parses the whole file and saves it back from its own model. That loses whatever the model does not keep: blank padding around names and values, bare lines with no equals sign, a trailing comment, CR LF endings, a UTF-8 signature, and the place where a new key lands when a section header appears twice. The existing concurrency test shows writers already work alongside each other, but I still need to check what happens around odd files and interrupted saves.

The fix is to edit the text in place and not regenerate it. A write replaces the bytes of one value, drops later duplicates of that key, and appends a new key after the last key of the last matching section. A missing section goes at the end after a blank line. Re-serialising through SimpleIni's own save is the route the code already suggests, but it cannot promise byte-for-byte preservation, so I keep the text as the source of truth. Some cases are easy to get wrong. A missing final newline has to be supplied. CR LF must be matched for new lines. A broken header like "[T" ends the previous section, so a key after it belongs to no section. An empty file gets a fresh section. Values are still presented trimmed and unquoted on reads.

Before anything is opened, the path is followed through symbolic links by hand with lstat and readlink, up to a fixed hop limit. That way a write renames over the target and the link survives. Relative links resolve against their own directory, and a dangling link names the file the first write will create. Anything that is not a regular file, or is a loop of links, is never opened. Opening a FIFO for reading would block, and a device or directory must not be replaced. It is reported through a callback and remembered as the profile's problem. Files with a NUL byte or over the size cap count as unusable: reads give defaults, writes fail, the file keeps its size, and one report is made. Once the file is mended by hand it is read again without a further report.

A batch update should reread the file under the lock, not trust the cache. Writes inside it are visible at once, and the result is saved only if something actually changed. That shows as an unchanged inode on a no-op update. Saves go to a temporary named after the path plus ".tmp." and the process id, then rename. So the next write sweeps temporaries whose process no longer exists, and it leaves a live process's temporary alone.

Beyond the profile itself, the text-editing helpers need their own home. The settings dialog has to surface the problem when it opens, saying the file cannot be read and will not be changed, and OK must then leave it untouched. The lock file beside the target must not appear for non-regular paths.

The tests should pin down exact bytes after each kind of write, with a fresh reader agreeing. They should check the reread-and-save-once behaviour by inode. For every non-regular kind they should check exactly one report naming the path, with "cannot be read", an unchanged inode and mode, and no lock file. The device case runs only as root. They should cover writes through two-deep links, one of them relative, and a dangling link. Finally, after many SIGKILLed writers plus one planted dead and one live temporary, the directory should hold exactly the file, its lock, and the live temporary.